FTP control connections that the server pool keeps are never reused when the ftp:// URL carries credentials. Those credentials make the request private, so each client gets its own connection even when another holds an idle one with the identical login. Requests with the same login should be able to share a pooled control connection.

Today connection_pool_key copies c->pool_owner into key.owner whenever a request is private. When it does, the key also carries identity text made from the username and the upstream proxy's user. An ftp:// URL with user and password makes the request private, but those credentials are just the FTP login. key.user and key.password already hold that login whole. So the owner and identity only split the pool per client for no reason. I mean to set the owner to -1 for an FTP control connection: the protocol is "ftp", compared case-insensitively, and no HTTP parent is in use. Through a parent the connection goes to a proxy and stays private as before. The header comment has to state this rule.

Sharing only holds if a pooled session carries nothing of its last client beyond the login. A raw management command could change that with another USER, a REST offset or a pending RNFR. So any raw command, not just one answered with a 1xx code, should stop the connection from being pooled. A test should check two things. Two clients with the same FTP login get keys that compare equal, with an empty identity. A request through an HTTP parent keeps its owner.